The stereo viewer can only be stopped by a person pressing Escape, and it leaves nothing behind to show what it last displayed. That makes unattended runs, such as automated checks or regression comparisons, impossible. I want a run that ends by itself after a chosen number of frame steps, exactly as if Escape had been pressed. I also want it to save the final view of each side as an image in a chosen directory, and to let callers follow progress after every step.

Today RunMainLoop pumps window messages and calls FrameStep while AppActive, and the loop returns only when a Quit message arrives. ViewerConfig holds only mapDirectory and identityMaps. I'll add a pass limit to ViewerConfig, with 0 meaning never, and count frame steps in a member. When the count equals the limit, I feed a KeyDown for kVirtualKeyEscape through WindowProc instead of returning directly. That way shutdown follows the same path a real key press takes, whatever Escape handling does. The exact comparison fires only once, and steps skipped while inactive don't count. An optional observer, held as a std::function, runs after each step so traces or progress lines can hook in without the viewer knowing about them. I also stamp FrameStepRecord with a presented time after PresentViews, so the observer can probably measure latency.

For snapshots, WinMain calls WriteSnapshots after RunMainLoop and before Shutdown, while staging1 and staging2 still exist. It crops each to kViewWidth by kViewHeight, converts BGRA to BGR, and writes side1.png and side2.png. It returns false if a staging is empty or imwrite fails or throws. Tests should check that the run ends after exactly N steps and that both files appear.